The raw file reader, like the other file-format and profile code, calls POSIX open, fstat, read and close directly. Because of that it does not build on Windows, and on that platform non-ASCII paths would not reach the disk anyway. Reading should work the same on every platform. Only regular files should be accepted, so that a FIFO or a device in a data directory can never hang a scan. Interrupted reads should still be retried.

Today RawFileReader::Open opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so that opening a FIFO cannot block. It then runs fstat, rejects anything that is not S_ISREG, and records st_size in m_size. ReadFully loops on ::read, retries on EINTR and stops at zero or an error. Close calls ::close. All of this is POSIX-only. The profile writer and the TQF writer carry the same kind of code, and each has its own WriteAll. So the fix belongs in one shared platform layer, with the Windows version using the wide functions. Wrapping each call site in #ifdefs would only copy the problem around.

The reader keeps its own behaviour. Opening and checking for a regular file become one call that also returns the size, so Open only has to set m_position. The comment about FIFOs has to stay true: the shared open has to refuse directories, FIFOs and devices, and it must not block on any of them. ReadFully depends on the read helper to retry EINTR itself and to return 0 at the end of the file and -1 on failure. If it does not retry, an interrupted read would look like the end of the file. Tests should cover four things: opening a FIFO or a directory fails at once, m_size matches the file's length, a read that spans the end of the file returns the bytes that are there, and after Close the fd is -1 and the size is 0.